Reconnecting after a lost database session uses one fixed retry schedule of about a minute, hard-wired in the engine-neutral layer for every engine. The driver, which knows its connection and service settings, should own how long and how often it retries.

Today dbNeuConnect runs the whole retry policy itself. It walks a fixed table of pauses (0, 1, 2, 4, 8, then 15 seconds) and stops once the next attempt would fall more than 60 seconds after the start. It calls Db_Reconnect each time and breaks on DB_OK, ORA_UNIMPLEMENTED or ORA_LOGON_DENIED. This layer cannot know a per-service window. The Postgres connection learns such values only from its session-setup answer, so the retry belongs inside the driver's Reconnect. I could instead pass a window down through dbNeuConnect, but the generic layer has no way to learn it. I'm reducing dbNeuConnect to a plain forward to Db_Reconnect and dropping the chrono and thread includes here.

Other pieces have to change with it. The DbDriver::Reconnect comment must now promise bounded tries, with growing pauses and a stop on a refused login. The Postgres driver has to read its window from the setup query and keep a default. In Nzs_Sitzung, ORA_UNIMPLEMENTED should report the original loss status instead. A test should pin down that dbNeuConnect returns the driver's status unchanged and never sleeps. The driver's own tests should cover the window bound and the early stop on a denied login.